The file-type association dialog does nothing useful for an extension that no MIME type claims. It shows no type, greys out the application list and disables OK, so the user cannot pick a program for files such as "*.nx7zz". The dialog should instead offer a new type of its own for such an extension. On OK it should register that type with the user's desktop so that files with the extension actually get it, and then make the chosen application its default. If the type cannot be registered, the dialog should report that the database could not be written.

Right now `typeOfExtension` asks `QMimeDatabase` for the type of "x.<ext>" and returns an empty string when nothing matches. The dialog treats empty exactly like a catch-all type: `m_type` stays empty, so the list and OK are disabled. Setting a default in mimeapps.list is not enough for an unknown extension, because nothing maps the extension to any type in the first place. The shared MIME database also has to learn the glob.

I'll give such an extension the name "application/x-extension-<lowercased ext>" and mark it "(新規)" in the type label. The type is written to disk only when OK is pressed, so merely opening the dialog has no side effect. For that I need a small package XML under `GenericDataLocation/mime/packages`, written with `MainB::WriteFileAtomically`. Then I run `update-mime-database` on the user's mime directory and wait up to 30 seconds for a normal exit with code 0. If the tool is missing or the directory cannot be created, I fail early. Any failure shows run-time error 70, whose comment needs to mention the MIME database as well. Relying on GIO alone would not put the glob into the database.

The extension goes into both a file name and an XML attribute. So `userTypeOfExtension` accepts only ASCII letters, digits, "+", "-" and "_", and returns empty otherwise. Blanks, quotes or markup, and path pieces like "/.." then fall back to the old no-association state. As a precaution, `defineUserType` also refuses a type that does not match the extension. The dialog has to keep the extension without its dot and a `m_newType` flag. The tests should cover the rejected extensions and check that an unclaimed ".Nx7zz" gets the lowercased type. They should also check that OK makes the test app its default with no error shown, and that globs2 gains the "application/x-extension-nx7zz:*.nx7zz" entry.